The format dialog's "nothing clipped" test is weaker than the form page's layout test. It skips line edits altogether and never checks that labels and buttons get their full width, or that one control doesn't sit on top of another. Both dialog and page should be held to the same, stricter layout rules, defined once so the two can't drift apart.

Right now TestFormatDlg::nothingClipped walks every child of the dialog that is visible to it, except line edits. It maps each one into dialog coordinates and checks three things: the child lies inside the dialog rect, it is at least its minimumSizeHint, and any focusable child has an object name. TestFormPage::everyControlIsNamedAndFits checks more. It compares each child to its own parent's rect, requires labels and buttons to reach their sizeHint width, forbids focusable siblings from overlapping, and skips the internals of spin boxes and combo boxes. It skips those internals rather than all line edits, which is probably why the dialog test excluded QLineEdit. The spin box's editor is one.

I'll move the stricter loop into the shared page_test_support header as one helper taking a root widget, and call it from both tests. In the helper I use isVisibleTo(root) instead of isVisible, which the dialog test needs because its dialog may not be shown. I also compare child->window() with root->window(), so popups are skipped but children of a dialog still count. The QLineEdit include leaves this file. The dialog test may now catch real overlaps or truncated labels, and the dialog's layout may need a look if it does.